Once alarms dated on a day the calendar does not have, such as year 0, year 30828 or 30 February, load and stay as the user wrote them, but they never ring and nothing tells the user. When alarms load, the log should report how many such alarms there are, in a single line however many exist, naming the first one with its subject and date. The user can then find and fix it.

Today `load_alarms` reads each child into `alarms_` and stops there. A once alarm whose date the calendar lacks is kept unchanged, which is right, because rewriting the user's date would lose what they wrote. But it silently never fires. I don't want to reject or clamp such dates. I only want the log to make the situation visible. Writing one line per bad alarm could flood the log if a file has many, so I count them and report once: the count, plus the index, subject and year/month/day of the first.

I put this in a const helper called right after the loading loop. It runs only on the branch where the file was read, not the keep-aside branch. It walks `alarm_count()` entries and uses `dynamic_cast` to `AlarmPeriodicity<3>` to pick out once alarms. It relies on that type's `is_real_date()`, which I still need to check or add, and it reads the public `year`, `month` and `day` fields. The `count++ == 0` test records the first index. If the count is zero, nothing is logged. Tests should load a file with several impossible once dates plus a valid one, and expect exactly one log line with the right count and first alarm. A file of only valid dates should log nothing.